The vault's admin endpoints under /_admin are used to mint enrollment tokens, inject faults, decide retrieval approvals, rotate the tenant key and read back the request log and mutation counts. No test drives that surface end to end over HTTP, so a regression in routing, status codes or logging would go unnoticed by clients that rely on it. I want a test that walks the whole admin surface through real HTTP calls. It should also pin down that admin traffic is never logged and never hit by injected faults, so recorded logs show only agent traffic.

The tests here start a vault from smallFixture with startVault and talk to it through call, which gives a Response with status, body, doc() and header(). Some state is read directly, for example v->approvalState. As far as I can tell, nothing exercises the /_admin routes as a client would. A harness in another process can only reach the vault over HTTP, so that surface needs its own checks rather than indirect coverage through in-process accessors.

I am adding one scenario that chains the operations, so each step feeds the next. First it POSTs /_admin/enrollment-tokens and exchanges the token with a freshly generated e2ee key pair at /api/agent/enrollment/exchange to get an agent token. Next it registers a 429 fault on /api/agent/self with count 1 and retry_after "60". The first call must come back 429 with a Retry-After of "60", and the second must come back 200, which shows that count limits the fault to one hit. Then a retrieval for "db" should yield an approval_id, probably because smallFixture gates that target. Approving it over /_admin/retrieval-approvals/{id} should flip approvalState to "approved", and a decision of "maybe" should get 400. Last, rotating the tenant key with valid_link false should report key_version 2.

The assertion that matters most is about the log. /_admin/requests must list exactly the exchange, both /api/agent/self calls (the faulted one included) and the retrieval, in that order, with no admin paths at all. The first entry's body must equal the enrollment JSON byte for byte. /_admin/mutations must count "POST /api/retrievals" as 1. Together these show that admin calls are kept out of the log, while faulted agent requests are still recorded.

Elsewhere, loadFixture gains a key generator argument and Options gains keyGenerator. startVault probably passes none, and that should be fine here, since smallFixture probably has no secrets marked to be generated. That is worth confirming so this test does not fail at load.